Applying a .CDP repair file today only checks that the file itself is sound and that its records fall inside the target's size, then writes. Nothing ties it to the file it was made for, so a .CDP made for a different file of suitable size silently overwrites the wrong data. A successful sync is also taken as proof of success, although a failing medium may not give the written bytes back. Applying should refuse, leaving the target untouched, unless the checksum file beside the .CDP matches the target. After writing, the repaired ranges should be confirmed by reading them back.

Right now `apply_records` streams the .CDP through `check_container`, feeding each chunk to `CdpRecordScanner`. It checks `records_fit` against the target size and then writes. `run_apply_patch` then syncs and closes the target and treats that as done. The only tie to the target is size. The .CDT checksum file made alongside the .CDP knows the target's size, block size and per-block CRCs, but nothing consults it. So a wrong target, or one that changed since, still gets overwritten.

I want the check to happen before any byte is written, without reading the .CDP twice. So I have the scanner report each record as it is fed, and `RecordSummaries` keeps the offset, length and CRC. Callers that don't care still get a local `own_summaries`. A `BeforeWriting` hook runs after the container and `records_fit` checks pass and before writing, and `false` means nothing is written. `run_apply_patch` supplies `target_is_bound`, which probably finds the .CDT from the .CDP name. The binding check lives in its own file rather than here, because this file should stay about writing.

Several edge cases need care. The last block is short, so a record is a block only if its length is min(block_size, file_size − offset). A stored checksum equal to the unreadable marker means the block was already unreadable when the .CDT was made, so it is skipped. A block that cannot be read now is allowed, since that is what the repair fixes. A block whose CRC already equals the record's CRC is allowed too, which keeps reapplying possible. A short read counts as a difference.

After writing, the sync failure keeps its own message. The read-back has to run before close because it uses the open handle. Its mismatch message is `target_not_holding` with the offset. The tests should check that each refusal leaves the target byte-identical: size mismatch, a misaligned record, and a changed block. They should also check that reapplying succeeds, that an unreadable block is accepted, and that a read-back mismatch fails with the offset reported.